The in-memory dialog template silently truncates every text from the language file to 400 characters. A long translated message gets cut mid-sentence with no warning. The template also sits in a fixed buffer sized for the header plus seven items, so adding one more control, or enlarging the texts, would write past its end.

Texts should appear in full, however long the translation is. The template should hold whatever number of controls the dialog defines, without anyone having to keep a hand-computed size in step with the layout.

Today DialogTemplate writes WORDs into a fixed array declared alignas(DWORD). Its size is 8 * (kMaxText + 16), which the comment justifies as seven items plus the header. AddText stops after kMaxText characters, and that cut is what keeps the writes inside the array. The header's item count is found by remembering size_ in count_ just before its placeholder word is written, and AddItem increments that slot. So the buffer has two hidden limits, text length and item count, and a translation or a new control can break either one quietly.

I'll replace the array with a std::vector<WORD> and let Add push_back, so AddText can copy the whole string up to its terminator. That removes kMaxText and the guesswork about the size. A larger fixed buffer is the obvious alternative, but it only moves the limit.

DLGTEMPLATE needs DWORD alignment. Storage from the vector's allocator is aligned for any fundamental type, so its data() meets that, and the comment should say this. Items must start on a DWORD boundary. The parity test on words_.size() still works because it counts from the start of that aligned storage.

Instead of storing count_, I'll compute the count's index from offsetof(DLGTEMPLATE, cdit) / sizeof(WORD). That ties it to the real structure layout rather than to the order of calls in the constructor. I'll also drop the separate DS_SETFONT flag, because DS_SHELLFONT already includes it.

The pointer from get() stays valid only while the template is alive and nothing more is added. Callers probably build it fully before creating the dialog, but I still need to check each use. Indexing words_[kItemCount] in AddItem is safe because the constructor always writes the header first.

A test should pin down four things. A text well over 400 characters must reach its control unchanged. The header's cdit must equal the number of AddItem calls. Every item must begin at an offset divisible by four. A template with more than seven items must build and create a working dialog.